The cache info functions (load, compose, save) read the project through a global accessor. This hides which project's build directory and scan results they use, and tests and callers cannot hand them a specific project. They should take the project they work on explicitly, like the other steps of the build.

Today loadCacheInfo, composeCacheInfo and saveCacheInfo take no arguments. The helper cachePath joins projectState().paths.buildDir with kCacheInfoName, and composeCacheInfo fetches projectState() itself to list the scanned files and source directories. The dependency on the project is implicit. That is why the tests can only call these functions after setting global state. It is also the same pattern the deps, deploy, vars and file-selection steps are giving up as they move to taking a ProjectState or ProjectPaths parameter.

I'll give the three functions a const ProjectState& and include project_state.h in the header. cachePath only needs the paths, so it takes const ProjectPaths&, which keeps it narrow. compareCacheInfo and addCacheMiss touch only the cache state and stay as they are. CacheState and the vars still come from their own accessors. Every caller has to pass app().project, including the cache tests. The tests should still pin down the text layout, the "Cache Empty" result for a directory in place of the file, and the single write error from saveCacheInfo.